Each SCSI command sent through the libiscsi-backed session costs an extra system call. After a command is queued, the session waits for poll to report the socket writable before it sends anything, even though a logged-in connection can almost always accept the data at once. Per-command overhead should drop, and failure and timeout handling must stay as it is.

Today `execute` queues the command with `iscsi_scsi_command_async` and goes straight into `waitUntil(callDone_, deadline)`. That loop probably polls before libiscsi writes the queued PDU, so every command pays for a poll that nearly always says the socket is writable. I want to call `iscsi_service(ctx_, POLLOUT)` right after queuing, which pushes the bytes directly. If the socket is full, libiscsi gets EAGAIN and keeps the rest queued, and the normal wait loop finishes the send. A small helper, `sendNow`, keeps the call readable and carries a comment explaining the reasoning.

The care is in the failure path. `iscsi_service` can return negative, or it can trigger the connection-lost handling and set `connectionLost_`. In that case I skip the wait entirely. The callback may already have fired during that service call, perhaps with an error status. So if `callDone_` is set I report `Wait::done`, and otherwise `Wait::failed`. That falls into the existing branch that handles `failed && !callDone_`. A test should check three things: an ordinary command still completes, a send failure reports failure without hanging until the deadline, and a callback that completes inside `sendNow` is not lost.